The compare command is handled inside the view, so it cannot be tested or reasoned about apart from the view's rendering and state. I want it routed like the edit and search commands: through the app's command routing, with its own test. It should keep remembering the last compared path and reporting a missing file.

Today COctileView carries OnCompare alongside its rendering and settings commands, and it owns compPath_, the file offered by the next compare. Edit and search already live as separate command objects that the app owns and routes before the view. I'll follow that pattern instead of leaving compare in the view. The view keeps compPath_, gets a SetCompPath setter next to CompPath, and drops OnCompare. In this header the app gains a compare_ member next to edit_ and search_, built from host, document and view. Compare is checked after search and before the view in both RouteCommand and RouteUpdate. I'm also switching includes to the reorganised layout: command_ids under command/, and edit and search commands under commands/.

A test should pin down several things. ID_COMPARE is enabled once a document is open. The first dialog offers the document's own path when no compare path is set yet, and the chosen path is stored in the view. The next dialog starts from that stored path. Picking a file that no longer exists produces exactly one message naming that file.